The serial port's open/closed status is kept in a public PortState field that callers set by hand next to the real handle, so the two can disagree. Whether the GPS port is open should come from the port alone, so that no caller can get it out of step.

Today SerialPort keeps a public PortState with three values (closed, open, changing) alongside handle_. Close(), SelectPort() and SelectSpeed() write it, and so do InputPoller::PollSerialPort and MainWindow::Teardown. The poller opens the port only when PortState says closed. After a successful Open() it has to set kPortOpen itself, and it reads only when the state is open. The "changing" value only ever lasts inside a single call before being overwritten with closed. So the field repeats what IsOpen() already reports from the handle, and any caller that forgets a write leaves it stale. One example is an Open() that returns 0 without the poller marking the port open.

I want to drop PortState and its constants and let IsOpen() be the only source of truth. I won't keep the field and sync it in more places, because that duplication is the cause of the problem. Close() already checks handle_ before telling the device, so it stays harmless on a closed port. That means Teardown can call it unconditionally, and the poller's read-error path just closes. SelectPort and SelectSpeed reduce to setting the value and closing. Tests should pin down that IsOpen() is false after Close(), after a failed Open(), and after a port or speed change. They should also check that a second Close() does not reach the device.